Choosing UDF as the file system today just fails: the burn stops with "Cannot assembly UDF File Tree" and a message to pick ISO9660 + Joliet instead. Users need to burn a compilation as a UDF disc, with its volume label, and have it write and verify like an ISO9660 disc.

Right now assembleFileTree destroys both engine trees, and when fileSystem is 1 it sets lastErrorText to a refusal, logs "Cannot assembly UDF File Tree", emits makeFileTree_fromItem_complette(false) and returns. The UDF writer simply isn't wired in. I don't want to thread UDF cases through the existing ISO9660 walk in this file. Instead I'll put a separate assembleUdfTree(root) in its own file. It builds the UDF directory tree, then the volume with the label and a timestamp. The volume's ISO9660 view goes into isoTree, so the burn job can size, write and verify it exactly as it does an ISO9660 tree. Here the UDF branch only needs to call it and handle the outcome. On failure it destroys isoTree and udfTree. It logs success, or logs the error only when the user didn't cancel. Then it emits the completion signal.

Sources that vanished after being added should be skipped with a "does not exist" line at assembly, not hit halfway through writing a write-once disc. Tests need to change too. The startup test that expected UDF to be refused should now burn with /FS=1, a title and /VERIFY, then read the image back with 7-Zip. A burn test should cover a missing source, a non-ASCII label checked with udfinfo, and file contents read back equal to their sources.